Across the codebase, awaited calls are written as a named local followed by a separate `co_await std::move(local)` and a `co_return`. This was a workaround for a g++ 12 coroutine bug that no longer needs to shape the code. Collapse these to direct `co_return co_await`, keeping behavior the same.

Right now `create_article_record` and `update_article_record` each build the awaitable from `post_article` into a local, await the moved local into another local, and return that. Other files carry the same pattern with comments saying it is deliberate: g++ 12 mishandles by-value temporaries in a co_await operand, keeping them in the wrong frame and destroying them after resumption. The pattern is being dropped project-wide on the assumption that we no longer build with an affected g++. That assumption should be checked against the supported toolchain, because nothing in this code enforces it.

The rewrite is direct. `co_return co_await post_article(...)` keeps `creation_body(...)` and `update_body(...)` as by-value temporaries in the full expression, which is exactly the case the old comments warned about. So I rely on the compiler being fixed rather than restructuring things further. There is no intermediate logic between the calls, so the returned `std::expected` is unchanged. The early validation returns stay as they are. Tests worth keeping are a create and an update that go through the HTTP client, ideally under a sanitizer build, since a lifetime bug would show up there as use-after-free.